This solver source file does not match the project's formatting conventions. One of its solver headers is included out of alphabetical order, and one function signature is wrapped even though it fits on a single line. I want it cleaned up so that automated format checks pass and future diffs stay free of formatting noise.

The include block lists bundle_buffer.h and then solver_state.h ahead of bundle_cells.h, bundle_work.h and depth_sort.h. That breaks the alphabetical ordering that a formatter with include sorting would probably enforce. The projectVertices signature is split across two lines, although the whole declaration fits within what is probably the configured column limit. A formatter run would rewrite both, and that is why they show up as noise.

The fix is purely mechanical. I move solver_state.h to the end of the solver group, after depth_sort.h, and join the projectVertices parameters onto one line. I change nothing else. Reordering these headers is harmless as long as each one is self-contained, which is worth confirming with a build. No behaviour changes, so there is no new test to write. The existing tests plus a clean run of the format check are enough to confirm the file now conforms.